The self-update flow stages the new program under the user's cache folder (XDG_CACHE_HOME), then a helper installs it and restarts the app after the old process ends. If that cache folder sits inside a folder owned by a different local account, that account can replace what is staged before it is installed, and the app would then install and start that account's program as the current user. The update should instead stop before staging anything, report which folder belongs to another user, and leave the installed program as it was.

As I understand the current flow, `update` stages under the cache folder: a `tervan/tmp` folder gets `updater.exe` and `zarq_NEW`. The old program then exits, and the updater reads that folder afterwards to copy the new program into place and restart it. That gap is exactly when another account can act. If any folder on the way to the cache folder belongs to someone else, that account can rename `tervan` away and put a link to a folder of its own in its place. The updater follows the path by name, so it would copy and start whatever that account left there.

I don't want to check after the fact, for example by re-verifying `tervan` once the old process is gone. The swap can happen between any check and the copy, so that only narrows the window. Opening everything relative to a held directory descriptor would harden the last steps. But the updater is a separate process, and a parent the other account controls can still be replaced before it starts. The clearer rule is to refuse to stage at all when the cache path, or any folder above it, is owned by an account other than the current user or root. The message should name the first such folder and its uid. It should use its own error code, `[925]`, and give exit status 1 with no restart line, as the existing unwritable-folder case does.

I need to think about the edge cases. `/tmp` is root-owned, so root ownership has to count as acceptable, or every temp-based setup fails. The foreign folders in the test are the temporary directory itself and `cache` one level below it, both owned by uid 65534. So the walk must go over ancestors, not just the leaf, and the reported path should be that ancestor rather than the cache folder. Symlinks along the path probably should be judged by where they lead. I still need to check how the staging code resolves the path today. The check must run before `tervan` is created, so nothing is left behind for the other account to reuse.

In the updater code, the ownership check has to go wherever the staging folder is chosen, along with the new message and code. I'll confirm the wording matches "belongs to another user (uid N)". In this test file I need `QThread` for a short sleep and `unistd.h` for `geteuid` and `chown`.

The test has to stage the race for real, since a mock would not show that nothing gets installed. It needs root to act as a second user, so it skips unless `geteuid()` is 0, `setpriv` runs, and `/usr/bin/python3` is executable. It builds a temp folder owned by uid 65534 with a `cache` folder and an `evil/tmp/zarq_NEW` script that touches a marker file. Then it starts a Python poller as that user. The poller waits for `updater.exe` to appear, sleeps briefly, swaps in a link to `evil`, and writes a report.

After `update` returns, the test waits about two seconds, long enough for any updater to have acted, then signals the poller to stop. It expects status 1, exactly one line naming the folder and uid 65534, and exactly one `[925]` line. It also expects no restart line, no `cache/tervan`, no report file (the poller never saw anything to swap), no marker, an unchanged installed version, and the old process gone.